The update now writes the user configuration alongside its other file and can report two new kinds of failure. It can report that the old user configuration was not restored. It can also report that no random number was available to check the server's answers. The Italian language table has none of these messages yet. Italian users need to see them in their own language.

The language slot list gains three entries: noRoundTrip, cfgNotPutBack and cfgTakenMeanwhile, each sized 200 like their neighbours. English, Catalan, Spanish, German and French get the texts. The Italian LangStruct still stops at dbStrayAnswer before the forum entries. A missing designated initializer would leave those fields empty, so an Italian user would probably get a blank line in the error box. I add the three strings at the same place, after dbStrayAnswer.

I keep the same meaning and punctuation as the English originals. noRoundTrip keeps a single %s at the end, because the caller formats it with one argument. The two cfg messages end in a colon so the path and reason can follow. Accented letters are Latin-1 escapes such as \xE8 for è, which matches the rest of the table. A test should check that every language fills these slots, that their lengths fit the 200 limit, and that noRoundTrip has exactly one %s.